During process end with the library loaded, the logger shares one ProcessEndWait budget across all lines that wait for another thread to give the lock back. Short, ordinary waits slowly use that budget up, so later lines get dropped even though the lock is freed promptly. Each line should get its own bounded wait. Once any line gives up, no later line should wait. Nothing at process end may block forever.

The header comment for Logging says that once Platform::Process::endUnderway holds and other threads still run, lines wait for the lock holder but "all of them together" wait at most ProcessEndWait, which is 250 ms. After that, lines are dropped. The comment on ProcessEndWait describes the same total across lines. Under that rule, a busy shutdown with many brief contentions can use up the whole budget. Lines then get dropped even though no thread is stuck.

I want each line to wait up to ProcessEndWait on its own. If a line times out, I take that as a sign the holder is probably not coming back, so a sticky "gave up" state makes every later line skip the wait. This keeps the guarantee that nothing at process end waits for good. It also avoids making every following line pay another 250 ms. The stopped-threads case stays as it is: lines are written without the lock. The logic that keeps the time budget and the timeout state still needs a look and has to change to match, and both doc comments get reworded. A test should check three things: a lock held briefly many times over more than ProcessEndWait in total still lets every line through; one line times out after about ProcessEndWait and is dropped; and every line after that is dropped at once, without waiting.